Rewinding a CVorbis stream appears to throw away the decoder's setup and per-codebook tables and build them again at the next decode. With a codebook near the length bound, that rebuild costs a megabyte or more on every rewind. Looping sounds rewind constantly, so this churn is wasteful. After the first decode, a rewind should reuse what is already built and still produce identical output.

Today, CVorbis::Rewind probably resets the decoder state together with the setup it parsed from the header packets. The next ReadAll then rebuilds the codebook lookup tables from scratch. The test comment holds that these tables are built at the first decode of each open, and a codebook with lengthBits at 17 pushes them past a megabyte. Only the position and the per-packet state really need to go back to the start on a rewind. The parsed setup and the tables depend only on the stream headers, and those do not change. So my plan is to keep the setup and the tables alive across Rewind and reset just the decoding position and the overlap and window state. The one-time cost then stays in open or first decode, and I avoid adding a cache somewhere else. I still need to check that reset paths such as a failed open or a reopen drop the old setup, so that stale tables never serve a different stream.

The test I want opens a silent one-sample stream with that costly codebook and reads it once. It asserts the output is two bytes, which fixes the baseline. Then it rewinds and rereads three times, requiring identical output each time, while an AllocationMeter tracks the peak allocation. That peak must stay under 64 KiB, which a table rebuild would blow past. The meter only counts in sanitizer builds, so the test skips elsewhere.